Calling prepare on the synth engine while it is already playing does not give a clean restart. It silences voices, stings and delay lines, but note and sting counters, the random generator, phases and filter and smoother states carry over. The same notes after a re-prepare therefore render differently than on a fresh engine, and stale filter states can thump. Nonsense sample rates (zero, negative, NaN, infinite) are also accepted. The wanted outcome is that a re-prepare plays exactly like a new engine, and an unusable rate leaves the engine silent until a good one arrives.

Right now prepare only sets filter coefficients and keeps the smoother states on purpose, so nothing jumps. It also resets envelopes, stings, the delay reverb, the delay lines and beatPosition by hand. Everything else survives: voiceAgeCounter, each voice's age, stingCounter, masterRandom, ringPhase, the dcBlock and metalDamp states, and the wobble walks. That list of manual resets always misses something. The honest fix is to assign a freshly constructed SynthEngine over *this, keeping only the parameter snapshot, and then size and seed as before. A SynthEngine is large, with voices, delay lines and the reverb, and some hosts' thread stacks are too small for a temporary copy. So I build the fresh engine through make_unique and move from it. prepare already allocates, so a heap allocation costs nothing new there.

For rates I want a range check with lowestSampleRate at 1000 and highestSampleRate at 1536000. The comparison is written so that NaN fails. Below that range, times in samples are meaningless. Above it, the delay lines grow past any real need and slow poles round onto the unit circle. When the rate is unusable, prepare returns right after the reset. The buffers stay empty, isPrepared is false, and renderEngine should output zeros. The header comments and the existing test that asserted counters survive both need rewriting to expect fresh values. The processor tests should pin two things. First, a prepare mid-sound, even with a key still held on the on-screen keyboard, must match a fresh processor block for block. Second, zero, negative, NaN and infinite rates must give exact silence until a usable prepare, after which the output is identical again.